When a text field has focus, its own key bindings swallow menu shortcuts. Ctrl+Z, for example, runs the field's undo, and on X11 desktops Ctrl+E, Ctrl+F and others only move the cursor. The menu item bound to that key never fires. Programs written for the command-key desktop expect a menu shortcut to win wherever focus is. The menu's shortcut should take the key over a focused field in a window with a menu bar. Editing items such as Select All should still be left to the field's native handling. The menu tests should cover this.

Right now each window's menu items get their keys through QShortcut objects, which clearBar deletes again. A focused QLineEdit gets a ShortcutOverride event first and accepts it for keys it handles itself, like Ctrl+Z (undo) or the emacs-style cursor keys on X11. Once the field accepts, Qt never fires the shortcut. So on this desktop a menu item bound to such a key is dead while any field is focused. On the command-key desktop the port comes from, those same menu keys always go through.

I plan an application-wide event filter that watches ShortcutOverride. I'll drop the other approaches. Rebinding shortcuts or subclassing fields would miss fields the program creates itself, and changing the shortcut context doesn't stop a field from claiming the override. The filter acts only on non-window widgets whose top-level has a menu bar in the model. It builds a QKeySequence from the modifiers, minus KeypadModifier, plus the key. If any non-edit item's keys match, it ignores the event and returns true, so the field never claims the key and the shortcut goes through. Edit kinds (cut, copy, paste, clear, select all) are excluded because the field's own handling is the correct behaviour there. The filter is parented to the QCoreApplication instance and installed once. A QPointer guards it so it can be installed again if the application is recreated, and nothing is installed when there is no application yet.

While in here, the QActions owned by actionOwner have to be destroyed before the toolkit application. I'll register a post routine once for that. clearBar should also delete the bar's direct QMenu children before clear(), because clear() probably leaves them alive.

In the test fixture I'll add a "FileUndoList" item with Cmd+Z to the File menu. That raises the expected item count from 9 to 10, and TearDown must unbind the new item. The new test focuses a QLineEdit with text "catalogue" and inserts "X", which leaves something for the field to undo. Pressing Z must log "menu" and leave the text "catalogueX", which shows the field's undo didn't run. Pressing A must make the field select all of "catalogueX". The bound Select All handler must not log anything, which pins down that edit kinds stay with the field.